When a settings write hits a box that is already running a transaction, the service answers 409. Refusals by a rule or by the box itself also come back as 409. Clients need a body that marks "busy" as its own result, because busy means "try again later" and a refusal means the request will keep failing.

Right now the test only checks that a PUT to /settings during a running transaction returns status 409. The state endpoint already reports "a transaction is running" under a busy key. The PUT reply itself gives a client nothing to tell a transient busy apart from a standing refusal. I could pick a different status code, but 409 already fits a conflict with current state, and the other refusals probably use it too. So I keep the status and add a "result" field of "busy" to the JSON body. That lets clients branch on a stable string and not on message text.

The handler that produces the 409 needs a look so that it fills in "result". The rule and box refusal paths should probably carry their own distinct values. The test should pin both the 409 and result == "busy". On failure it should print the raw body so a mismatch is easy to read. The later check, after the stalled sync finishes, stays as it is.